The settings file writer puts any section, key or value straight into the ini file. A file name holding CR or LF, such as one remembered as the last opened file, can split a line and add new sections like [PortMap]. Names or values with line breaks should be refused and the file left untouched.

WriteString in the ini class replaces a key's value in place, adds the key, or appends the section. It writes the file atomically, and when a write fails it throws AppError naming the file. Nothing looks at the text it is given. A value like "x\r\n[PortMap]\r\nCOM 2=/tmp/evil" becomes extra lines, and the next read sees a section nobody wrote. I mean to make WriteString throw AppError, before anything touches disk, whenever the section, key or value holds CR or LF. Guarding only the one caller that stores file names would leave every other caller open. I also want the callers to refuse such names earlier, at the open and save-as dialogs, with a clear Russian message, so the operator learns why the name was refused. The header comment needs a line for the new rule.

The test should start from a CRLF file and try CRLF, lone LF and lone CR in each of the three arguments. Every call must throw AppError, and the file bytes must match the earlier read exactly, which shows nothing was half-written. The form tests can check that the refused name never shows up in Kesmar.ini.